In a drawing where one lane posts several times to another, each arrow of the burst should leave exactly at the top of the posting lane's bar and end just below the bottom of the waiting lane's bar. Those bars are the ones the lane swatches draw. This keeps arrows visibly tied to the lanes they connect.

DrawsEachArrowOfABurstApart already collects the tail and head coordinates of the three arrows between "gatepost" and "gatewait". It only checks that they are spread apart horizontally by at least 12. Nothing pins where they start and end vertically, so arrows could drift off the bars without any test noticing. The drawing code probably needs a look to make sure arrow endpoints come from the lane's own swatch geometry and not a separate computation. I want the test to hold it to that.

To get the expected values, I read the bars straight from the SVG and do not recompute layout in the test. A small lambda finds the element marked "lane" whose data-lane matches, walks forward to its first rect, and returns y and y plus height. Each tail's y must equal the poster bar's top. Each head's y must equal the waiter bar's bottom plus 1. If a lane isn't found, the lambda returns zeros, so the equality checks would most likely fail and not pass silently.